Reading rows from the server costs more than it should. Every field of every row gets a freshly allocated string, and whole batches are converted up front, even rows nobody steps to. A list page also asks for more rows than it shows. Bulk reads, list pages and scans should do less of this wasted conversion and allocation, with results that stay exactly the same.

At present, readRow builds a new QByteArray for each text field and hands it to setUtf8. It parses integers with strtoll. When only some fields are read, it also clears the whole record first. The fill step converts every row of a batch into a vector of Records. I want the header to offer a setUtf8 that takes raw bytes. It should refill the cell's existing storage when that storage is detached and has enough capacity. Otherwise it takes a new copy.

I also want a clearExcept that blanks only the fields not flagged in a per-field keep vector. A read in part can then skip the full clear and leave the read fields' buffers in place. Text that is null stays untouched.

The detach check matters. The test needs to pin it down: a caller's copy of utf8 taken from an earlier row must keep its value while later rows are read. The test also has to show that values the caller set, or whole-record reads from earlier, never show through a read in part, going forwards or backwards.

The callers in the pg table and the raw server have to switch to the byte overload.